For large x = hc/(lambda k T), the temperature derivative of the Planck function is lost when B is evaluated with tangents. Between roughly exp(x) = 1e160 and 1e250, the dual-number path underflows B / (e^x - 1) to 0 at visible wavelengths, so dB/dT becomes 0 even though B is still a small nonzero number. The derivative should stay finite and correct across that whole range, and the value of B should not change.

Today, once exp(x) exceeds PLANCK_LARGE_EXP, which is 1e250, dB/dT is built from the values as B x / T. Below that threshold the dual-number division produces it. That path goes through B / (e^x - 1), and at visible wavelengths this falls below the smallest double from around exp(x) = 1e160. It flushes to 0, so the tangent vanishes while B itself is still representable. The 1e250 threshold was set only to guard against the tangent of exp(x) overflowing. It does not cover this earlier underflow.

My fix is to lower the threshold to 1e100, meaning x > 230. At that point e^x / (e^x - 1) is exactly 1 in doubles, so B x / T is not an approximation there. It is the same number the exact formula gives, and moving the threshold down changes nothing numerically apart from avoiding the underflow. I prefer this to rearranging the dual division, because the value-based branch already exists and is exact in this regime. The header comment needs updating so it explains both reasons for the branch: the underflow and the overflow. Code that compares against PLANCK_LARGE_EXP probably needs no change, but I should check that nothing hard-codes 1e250. A test should evaluate dB/dT at a visible wavelength with exp(x) between 1e160 and 1e250 and assert that it is nonzero and equals B x / T. It should also check that B and dB/dT just below and just above exp(x) = 1e100 agree with the exact formula.